The application still uses a placeholder identity: its organization domain and desktop entry name are built on an example domain. The desktop needs a stable, real reverse-domain application id. That id ties the window to its launcher, icon, software-centre page and settings folder, and it should be spelled in one place.

Right now main sets the organization domain to a placeholder and hard-codes a placeholder id twice, once for setDesktopFileName and once for the themed window icon. The desktop matches the window to its launcher by that name. If the two copies drift apart, or differ from the installed desktop entry and icon names, the window loses its icon and launcher association. The same id also has to name the settings folder, and the window is about to persist its size and column widths there.

I want one constant, ApplicationId, declared next to the window's other constants in the main form header. Main should use it through QString::fromLatin1 for both the desktop file name and the icon. The organization domain should move to the matching github.io domain. The installed data files probably need renaming to the new id, and that still needs a look. The id must not change again once settings live under it, so a check that the launcher, icon and desktop file name all agree is worth pinning.